The lyric service hashes the request key by calling OpenSSL directly. That ties the build to OpenSSL at link time, even though networking support is moving behind a module that loads at runtime. Lyric requests should work with no direct crypto or curl dependency. When the network support is unavailable, key generation should fail cleanly rather than crash.

RequestKey concatenates the UTF-8 title, artist and album with the machine code. It hashes that string with EVP_Digest using EVP_md5, returns an empty string if the digest call fails, and otherwise lowercase-hexes the result. This is the only reason the file includes openssl/evp.h. The downloader is already being moved onto the runtime network module and reaches libcurl only through Net(). Leaving a direct OpenSSL call here would keep the hard link-time dependency the rest of the work removes.

I'll get the MD5 from the same module through its md5 entry. I'll also check whether Net() returns null, because unlike the downloader there is no earlier point that guarantees the module loaded. Both a missing module and a failed md5 call fall back to the existing empty-string result. MD5 output is fixed at 16 bytes, so a fixed buffer replaces EVP_MAX_MD_SIZE and the returned size. A test should check that the hex key for a known query and machine code is unchanged, and that an empty key comes back when the module is missing.